In the GscRecordReader test for the last group at the very end of the file, the file-size check is an unbraced single-line `if` holding a gtest assertion macro. This trips brace-style lints and may draw dangling-else warnings. The check should be braced, with test behaviour unchanged.

The test loops over padding values false and true. It builds a GSC region file from three entries and, only when padding is off, checks that the file size equals 8640 plus three 45-byte records. That check is an `if (!padding) EXPECT_EQ(...)` on one line with no braces. gtest's EXPECT_* macros expand to if/else constructs, and `EXPECT_EQ(...) << ...` chains are a known place where dangling-else warnings show up. Style checkers that want braces on every control body also flag it.

The fix is to wrap the body in braces on its own lines. The condition and the expected value stay exactly the same. I considered moving the size check out of the loop entirely, but that would change how the test is structured for no gain. The later assertions about `stars.size()` and `NoEntries` stay as they are. No new test is needed. The existing one should still pass for both padding values.